Writing a large raw raster to disk is slower than it needs to be. Today each block of interleaved rows is built and then handed to the sink strictly in turn, so the CPU sits idle while bytes go out and the sink waits while rows are filled. Reading and filtering big documents already use the host's spare cores, so saving is now the slow end. I want a large raster's rows to be prepared while the previous block is being written. The output must stay byte-identical, and a sink failure or an error while filling rows must still surface as before. Small images should not pay extra cost.

Right now PutRaster works out how many rows fit in a block of about a megabyte (kBlockBytes), allocates one buffer, and loops: fill n rows through the FillRow callback, hand the block to sink.put, repeat. Filling and writing never overlap. For a big document the filling (interleaving planes, maybe table lookups) and the sink's write are both real costs, and a serial loop pays their sum when it could pay roughly the larger of the two.

I don't want to spread the sink across threads. Its writes have to stay in order, and nothing says it tolerates concurrent use. So the plan is a two-slot pipeline. A maker thread fills blocks into alternating buffers, and the calling thread waits for each slot to be full, puts it, then marks it empty. The sink is only ever touched from the calling thread. I could cut the fill itself into pieces with ParallelRanges, as the reader and the filter session now do, but that leaves the write serial with the fill. Overlap is what actually buys time here. I'll keep the old loop as PutRasterOneThread and take the row count per block as a parameter, so both paths share one block size. Fill is taken by reference so the fallback doesn't copy the callback.

The fallback applies when HostThreads() is below 2, or when the raster is under 2 * kHostPieceBytes. That is the same piece-size notion the other parallel paths use, and it keeps thread startup off small images. If std::thread construction throws system_error, I fall back to the single-threaded loop rather than failing the save. Before branching I call sink.expect with the total raster size, so the sink can presize however it likes. The interface for that still needs a check across sink implementations. doc.height is clamped at zero for the row count.

Synchronisation uses one mutex and one condition_variable, with a full flag and a row count per slot and a shared stop flag. The maker waits for its slot to be empty or for stop, fills it outside the lock, then publishes it. If fill throws, the maker catches it, stores the exception_ptr, sets stop and notifies. The consumer waits for full or stop and breaks out if the slot isn't full. After a failed put it sets stop so the maker can quit instead of blocking forever on a full slot. Then it always joins and rethrows any fill error, so exceptions still propagate to the caller the way they did when fill ran inline. One subtle point: if the maker has finished a block and then stops, the consumer still drains full slots, because it checks b.full first. Blocks are consumed in the same k & 1 order they're produced, so the output is byte-for-byte the same.

The fill callback now runs on another thread. Each FillRow in this file probably only reads from the document and writes the given row, but that needs a look. Anything thread-local or non-reentrant in a callback would break here.

Tests should compare output bytes from both paths on a raster above the threshold, with odd heights so the last block is short. They should also cover a sink that fails midway, where put returns false, the call returns false and doesn't hang. And they need a fill that throws partway, where the exception reaches the caller and the thread is joined. A height of zero or one, and a single-thread host, should give the old behaviour.